Table tests leak state into each other. A test that opens the project or holds contest files open leaves them open after teardown, and the language setting also carries over. The following test then starts from whatever the previous one left behind. Every test should start from a clean baseline instead.

TablesTest::TearDown currently shuts the database down with dbbase::DoneDatabase and resets setups and settings hooks. It does not close the project opened through Projecte(), and it does not release the file uses that tablefiles::Hold keeps in its global list. So those drivers outlive the test. Releasing them after shutdown would not call CloseFile on files the database already closed; Drop would only forget them. The language chosen through setupseparat is also never put back, so it carries into later tests.

The fix is to close Projecte() and call tablefiles::ReleaseAll before DoneDatabase, then restore the language to setupseparat::kGerman. This ordering matters because ReleaseAll's comment says it belongs before the shutdown. Drop also handles the after-shutdown case by forgetting the driver rather than closing it, which protects table destructors that run late. I still need to confirm that kGerman is the real default. A test should open contest files and a project in one case, then check in the next case that nothing is held and the language is German.